The mascot window is always drawn as an opaque rectangle, with the screen behind it captured and painted in. When a compositor can blend windows, as on Wayland or X11 with a compositing manager, the mascot should be truly see-through instead. It should switch cleanly when a compositor starts or stops, and it should cast no window shadow.

Today QtMascotWindow::present just hands the frame to the widget through toOpaqueQImage. The backend always relies on copyScreenBehind to fake transparency, and the widget fills any uncovered area black. I want the header to declare a choosePresentation override that picks see-through or captured. The choice hinges on canBeSeeThrough: the window's format must have alpha, and then it is true outright on Wayland and needs a running compositor on X11. I'll store the result in presentation_, so present can keep painting opaque in the captured case, since without a compositor a transparent pixel shows black.

On X11 I hold an X11Compositor, forward-declared here and owned by a unique_ptr, to query whether a compositor is running and to forbid the shadow. Compositors come and go, so a timer compares the current capability against presentation_ and asks for a repaint. I call forbidShadow both before and after mapping, because the frame and a recreated native window need it again. The widget must request an alpha visual, paint with Source composition, and fill uncovered areas transparent when the frame has alpha. Tests should pin down that Captured stays the default and that choosePresentation falls back to Captured when no alpha visual is available.